A client waiting for an RFC reply pays for a non-blocking receive, a poll and another receive even when the frame simply has not arrived yet. I want that common case to cost a single waiting receive. The TIMEOUT given in the connect string must still be a hard upper bound. A call whose partner never answers should fail with code 3 and key RFC_TIMEOUT after about TIMEOUT, not much later. That bound has to hold even when signals keep interrupting the wait: each interruption should only wait out the time that is left, never a fresh full TIMEOUT.

Today receiveSome calls recvmsg with MSG_DONTWAIT. It retries directly on EINTR. On EAGAIN it polls through awaitSocket using the deadline's remaining milliseconds and then receives again. That keeps the deadline exact, but a reply that is not yet there always costs three system calls. I want the first receive of a wait to block under SO_RCVTIMEO set to the whole wait. To do that, Deadline has to remember its full span in seconds. A whole() check then says whether we are still at the start: either there is no deadline, or seconds is positive and pollMillis is still at least seconds*1000. Only then is a blocking receive safe.

The danger is EINTR. If I simply retried a blocking recvmsg after a signal, every signal would restart the socket timeout, so the wait could grow without limit. So after EINTR, and also after the blocking receive returns EAGAIN because its timeout expired, I drop back to MSG_DONTWAIT and let poll with the remaining time decide. A wait without end gets timeout 0, meaning no limit, and a zero-second deadline never blocks. If setsockopt fails, I fall back to the old path. To avoid a setsockopt on every frame, Connection caches the current receiveTimeout, starting at 0, which matches a fresh socket. receiveSome now takes the Connection instead of the fd, so its callers need updating.

The test installs a SIGUSR1 handler without SA_RESTART so the interruptions really reach recvmsg. It uses a FakeServer that takes the call and never answers, with TIMEOUT=1. It runs once with no signals and once with 15 signals 200 ms apart. In both runs it requires return code 3, key RFC_TIMEOUT, and a wait of at least one second but under 1800 ms.